The end-to-end view tests press the buy key once the ask appears, but the view may not yet have received the symbol's price and size increments from its lookup. A key press in that window either prices an order without them or is refused, so the tests are racy. Tests should press keys only after the symbol is fully selected.

Today, DxtradeView and TwsView start the binary in tmux, wait for "ask 100.02" or "ask 196.53", check the SAFE | PAPER banner, and type "b" right away. The quote on screen only proves the stream is up. It does not prove the symbol lookup that brings the increments has finished. Since no order should be priced before that lookup completes, the press can land too early. Whether it does depends on timing, so the tests pass or fail by luck. I won't add a sleep or a retry loop around "would send". Those hide the ordering instead of stating it.

Instead, each test waits for "AAPL selected" after the quote and asserts on it. That names the readiness condition, and a short comment says why the wait is there. The ViewKeys fixture setup and the new view-safety fixture need the same wait, so every keyed test starts from a fully selected symbol. The tests should pin down that the selection message appears before any key is sent.